When the box connection drops while a confirmation question is open, such as "Do you want to load profile ?" from the system page, the connection-lost notice must not pop up on top of that question. The user should see it only after closing the question, one dialog at a time. A test should guard this behaviour so that the notice is never nested in an open dialog.

The GUI test suite drives a Rig against a simulated box and can already intercept message boxes through Messages::setInterceptor. Nothing yet checks the case where the link fails while a modal question is up. In that case a nested event loop is running, and the disconnect handling could raise its own message inside it. I want to pin down that this does not happen. I trigger the question with the BtnLdPF1 button on the system page. From inside the interceptor, while the question is "open", I call dropClient on the sim and spin a short local event loop of 400 ms so that the disconnect is processed during the dialog.

I count the nesting depth and keep the texts in order. Non-Ok messages return Cancel, so no profile load follows. The test then expects four things. The link is down by the time click returns. Exactly two messages arrive within a timeout of 5000 ms. The deepest nesting is 1. The first text is the load question and the last one starts with "The connection to the box was lost". If the deepest nesting is 2, the notice was shown while the question was open. If the application stacks messages today, the notification path probably needs to defer its notice until the dialog closes, and that code still needs a look.